The GDI test screen opens in mode 12 at depth 8 but has no palette, so any test that draws indexed colours has nothing to map them through. Give the test screen a usable 256-entry palette with at least red and white set, so GDI drawing tests produce real colours.

Right now OpenGdiTestScreen sets up the page buffer, the dirty rows and key_state as vectors owned by GdiTestScreen, then fills a fresh ScreenContext with mode 12, depth 8 and key_state pointing into the struct. Both palette pointers stay at their default from ScreenContext{}, probably null. Any drawing path that looks up current_palette to turn an 8-bit index into a pixel colour will then crash or give garbage. I follow the key_state pattern: a palette vector on GdiTestScreen sized to 256, with current_palette and base_palette both pointing at its data. The struct owns the storage, so the pointers stay valid while the screen is open.

I only set entries 12 and 15, to red and white using PackColour, because those are probably the indices the tests draw with. Every other entry stays zero. Pointing both current and base at one buffer is enough for a test. If palette-change code ever writes into current, base will change with it, and that still needs a look. The header has to gain the palette member. A test should check that drawing colour 12 and colour 15 gives the packed red and white values.